The playlist listing prints one line per playlist that passes its filter (more than two chapters and longer than a minute), but it only writes text. Other code that needs to act on those same playlists, such as picking one by the number a user saw, has no way to get each listed playlist's number and file path. It would have to reparse the printed lines or copy the filter and ordering. I want that list available directly, in the listing's order and with the same failures, so the two can never drift apart.

Today ListPlaylists finds every .mpls entry in the folder and reads a summary of each with ReadPlaylistSummary. I assume it orders the summaries the same way ListPlaylists does, which still needs a look. It splits each summary at spaces into play time, chapter count and number. It then skips any playlist whose count is at most kMostChaptersNotListed or whose time is at most kLongestPlayTimeNotListed. Both the filter and the output exist only inside that loop, so nothing else can ask which playlists are listed.

I add a second entry point that returns (number, path) pairs and lift the condition into an IsListed helper in the anonymous namespace. Both callers then use the same test instead of two copies of the comparisons. I keep ListPlaylists' own loop and line formatting as they are rather than rebuilding it on top of the new function. The listing needs play time and chapter count for its text, and the new function drops them. Each summary stays paired with its path, and the pairs are sorted with std::greater. That should reproduce the listing's descending order, with the path only breaking ties between identical summaries. I need to confirm that this matches ListPlaylists' sort exactly.

There is one edge case. A playlist with no play items has an empty summary, so its chapter count is empty and ToIntegerOrThrow throws. In the new function that throw happens in the same place, which is what "fails as the listing does" in the header means. The header also needs the utility and vector includes. Tests should pin down a few things. The pairs must match the listing line for line in number and order. Playlists at exactly the chapter or time limits must be excluded. An empty playlist must make both functions throw.